The probe tool has two separate routines that collect a program's windows. One returns the visible top-level windows in z-order. The other, used by the junk-command test, returns every window of the process: hidden top-levels, their descendants and the message-only application window. Both copy the same process-id filter and the same enumeration callback, so a fix to one can easily miss the other. I want a single place that knows how to find the program's windows and can serve both needs. Existing callers must get exactly the windows they get today.

Right now `ProgramWindows(form)` reads the process id of the main form. It calls `EnumWindows` with a lambda that keeps a window when its owning pid matches and `IsWindowVisible` is true. Further down, `AllProgramWindows(form)` repeats most of this. It has the same `TFind` struct and the same pid comparison, but it drops the visibility test. Then it walks each top-level with `EnumChildWindows` and appends `ac::FindApplicationWindow(pid)`, since a message-only window is not reached by `EnumWindows`. Only `Junk` uses it, once to pick targets for the commands and once afterwards to count `#32770` dialogs.

The problem is duplication, not wrong behaviour. If the pid test or the enumeration ever changes, both copies have to be edited. I want one function that callers choose between.

I could keep two entry points sharing a helper. Adding a selector parameter to `ProgramWindows` is smaller, though. I'll use a scoped enum, `TProgramWindows` with `pwShownTopLevel` and `pwAll`, defaulted to `pwShownTopLevel`, so that no current caller of `ProgramWindows(form)` needs touching. An enum reads better at the call site than a bare bool. The struct gains an `All` flag, and the visibility check becomes `f->All || IsWindowVisible(w)`. The callback moves into a named captureless lambda, `add`, which converts to a `WNDENUMPROC` for both `EnumWindows` and `EnumChildWindows`. In the shown-only mode the function returns straight after `EnumWindows`, so that path does exactly what it did before.

In the all mode I have to snapshot the top-level list into `tops` before enumerating children. `add` appends to `find.Found`, and iterating that vector while it grows would invalidate the iterators. `EnumChildWindows` already recurses into all descendants, so one call per top-level is enough. A descendant of a hidden top-level is still included, because nothing filters on visibility in this mode. The application window is appended last, only when `FindApplicationWindow` returns non-null. I'm inferring that it cannot also appear among the enumerated windows, because message-only windows are not enumerated by `EnumWindows`. The order stays as before: top-levels in z-order, then children grouped per top-level, then the app window. Duplicates don't matter for `Junk` anyway.

`ProgramWindows` is defined near the top of the file, well above `Junk`, so `Junk` can call the merged version without a forward declaration. Both call sites in `Junk` switch to `ProgramWindows(form, TProgramWindows::pwAll)`, and `AllProgramWindows` goes away. Other callers of `ProgramWindows` elsewhere in the file use the default and keep their behaviour. I should still check that none of them pass a second argument that would now be misread.

For testing, a regression check should pin down that the default call still returns only visible top-level windows of the target process, in z-order. With `pwAll`, the result should include a hidden top-level window, a child control of the main form, and the application window. The junk run's dialog count should also come out the same as before the merge.